Rendering a calendar page is slower than it should be. Every month's holiday lookup takes the shared lock and searches the year map again, even though a page keeps asking for the same one or two years. Repeated lookups should be cheap, with identical results.

Right now Year takes a static mutex on every call, finds the year in a std::map, and computes and inserts the year if it is missing. HolidaysOfMonth calls it for every month it is asked about, then calls NameOf for all 31 days, including days with no holiday. A page that shows many months of one or two years pays for the lock and the lookup every time. I'll give each thread a small record of the last two years it resolved, as pairs of year and pointer into the map, replaced in alternating order. That keeps lookups off the lock. I rely on std::map not moving its nodes on insert. I still need to check that nothing ever erases from the map, because that would leave these pointers dangling. Slots start as null pointers, so an empty slot never matches year 0.

In HolidaysOfMonth I'll skip NameOf for days that hold kNone and leave those entries at their default. That only matches the old output if NameOf of kNone returns that same default value, which I need to confirm. Tests should alternate between two years, then ask for a third so a slot gets replaced. They should also run several threads and compare every month's names with freshly computed ones.